Temporary output names are cut to fit NAME_MAX only. Some folders' file systems allow shorter names, so creating the temporary file can fail there. Separately, if a signal arrives after the output files are committed, the run dies and its exit code wrongly suggests the files were not changed.

Today TempNameFor builds ".raumsonde-" plus six random characters and truncates the name to NAME_MAX minus the suffix length. It ignores the limit of the folder actually written to. I mean to ask the folder itself through fpathconf with _PC_NAME_MAX, and only trust the answer when it is positive and below NAME_MAX. TempNameFor then takes that limit as a parameter, and each file's Output keeps it, so the limit is read once per output file rather than once per attempt. If the limit is shorter than the suffix itself, the name part is cut to nothing and not sent negative. I also want the random-letter part pulled out as RandomSuffix, because recovery of interrupted commits probably needs names of its own.

For signals, HoldSignals gets a Settle method. After it is called, OnSignal returns at once, and the destructor no longer raises a signal that was held. This makes the exit code describe the files truthfully.

Tests should cover truncation against a small nameMax, and show that a held signal is dropped once Settle has been called.